The simulator's statement parser, and the sources around it, no longer match what the project's formatter produces. Keyword tables are padded by hand, one ternary is wrapped although it fits on a line, and one condition in ParseStatement runs past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The simulator files should be brought in line with the formatter's output, with no change at all to how statements are parsed or run.

In Keyword, the Moves and Bares tables are laid out with hand-chosen padding: three pairs per row and wide gaps, which the formatter would not produce. The melody branch splits its return across two lines, aligning the colon under the question mark, yet the whole expression fits within what looks like a 100-column limit. In ParseStatement, the test for an unresolved "label: " or "sub: " reference is a single line longer than that limit. None of this is wrong at run time. It just means the file is not in formatter form, so the first person to save it with format-on-save rewrites these spots as a side effect.

I could touch only the over-long condition, since that is the only place that actually breaks the limit, but that leaves the other hand layouts to turn up in someone else's change later. It is cleaner to accept the formatter's output for the whole file in one go. For the tables that means letting it choose its own column grid: Moves becomes two rows of four, and Bares keeps three per row with narrower alignment. The ternary joins onto one line, and the condition breaks after the logical or. I will not tweak the formatter's configuration to preserve the old look; the point is to stop fighting it.

The main risk is an accidental edit that changes meaning while reflowing. The table entries must keep the same strings, the same TKind values, and the same order, since the lookups return on the first match. The arity of 1 for the move keywords stays as is. The trimming of trailing spaces and tabs before ParseMelody, and the BadMelody fault, stay exactly as they are. The label and sub check still runs before tokenising.

The same formatter pass belongs on the neighbouring simulator files: the statement kind enum, TSimStatement's field comments, TSimSettings, the error code enum, and the simulator tests all have hand-aligned comments or wrapped initializer lists that the formatter lays out differently. No test needs new assertions. The existing simulator tests should pass unchanged, and the formatter run in check mode should report nothing left to reformat.